Paging the answer strip with the Left/Right keys leaves the next button or drag move starting from the wrong offset. The key turns the page without telling the move where it ended. Any move should begin where the previous one stopped, so the pages line up.

PageMove keeps currentX_ as the offset where the current move began. startMove and the drag path set it, and the following move reads it. A key press pages the strip's scroll view directly, the way a swipe that settles does, so nothing in PageMove updates currentX_. The next move then computes from a stale offset. animationFinish runs after every move however it started, including the key-driven scrollLoad path. I think the cleanest place to record the resting offset is there, rather than adding a hook in the keyboard handling. I'll read myScrollView()->contentOffset().x and round it to a whole multiple of kPageWidth, so a fraction left by the animation doesn't accumulate.

Separately, the anonymous clockNow helper gets renamed to moveClockNow, probably so it can't collide with a same-named helper elsewhere. The header comment on currentX_ and the class overview should say it now also holds where the last move ended. A test should page by key and then start a button move, checking it lands on the adjacent page.